The launch restore of the account session can outlive the objects it works on. A session holder or a bridge that belongs to a settings window or a test may be destroyed while the restore still waits on the identity service or on the event queue. When it resumes, the restore must not touch what is gone. It should simply end, and a bridge that is still alive should keep the restored account. We need a test that covers this, both with a stored session and with a session that gets renewed first.

Today `AccountSessionManager::restoreAtLaunch` takes the bridge as a `QPointer` but dereferences it without checking. After `co_await QueuedHop()` it reads `m_tolvernAccountID` on `this`, even though the manager may have been destroyed during either wait. A holder owned by a window or a test can easily go away while the bridge's restore is talking to the service. In that case the coroutine resumes on a dead object. I plan to fix this in the manager: capture a `QPointer` to self at entry, return early if the bridge is already null, and guard the identify call with `self`. I prefer this over tying the coroutine's lifetime to the manager, because the restore itself should still finish on a live bridge.

This test file needs a data-driven test. It has three rows: the holder goes while the stored session is used as is (refresh token cleared); the holder goes while a refresh is asked first; and both holder and bridge go while the service answers. The test attaches the holder, resets it, and optionally resets `m_bridge`. It checks that the refresh endpoint was hit exactly once or not at all.

A plain `QTRY` on the count is not enough, because the crash would happen later. So the test waits until no `QNetworkReply` children remain under `m_network`. Then it posts a queued lambda and waits for it to run, so anything the replies queued, including the queued hop, has executed. Finally, when the bridge survives, `currentSession()` must still report `accountID`. `QNetworkReply` needs including for the `findChildren` call.